Replacing one voice name with another across a trigger table needs to touch only the first trigger, where the sentence lives. It should change exact name matches only, not names that merely contain the old one, and report how many it replaced.

In the SentenceProject fixture, the sentence is parsed into trigger 0, which p.Trigger() exposes. The table can also hold more triggers through SetCount and per-trigger groups. The behaviour I want is that voice replacement on the table acts on the first trigger only and returns the number of steps it rewrote. I still need to check how the current replacement code walks the table. If it loops over every trigger, a second trigger that happens to play the same voice would be rewritten too. That would silently change content the user never meant to touch. Limiting the work to trigger 0 fits how the sentence maps onto the table.

Matching must be on the whole voice name. "<play:ab>" must survive a replacement of "a", so a substring or prefix comparison is wrong. The test I'm writing pins these points down. It builds a sentence with one exact match, one match that differs only in case, and one near-miss, and adds a second trigger that holds "<play:a>". It then expects a return value of 2. It expects trigger 0 to read "<play:b> <play:b> <play:ab> <end> ", and trigger 1 to still read "<play:a> <end> ".